In the archive explorer's file list, typing the first letters of an entry's name does nothing. Typing a name should jump to the matching entry, the way file managers and the add-files dialog's list do. Without it, users in long archives have to scroll or arrow down to reach an entry.

Today CBrontalExplorerListView handles keys only through OnCharHook, and it has no search state for typed letters. I want plain character typing to move the cursor to the next entry whose name starts with what has been typed. The add-files list is getting the same behaviour through a shared CTypeAheadFind helper, so I'll reuse that helper rather than write the prefix matching a second time. The view gets a typeAhead_ member and a new OnChar handler bound to wxEVT_CHAR. The handler skips any event the helper doesn't take, so shortcuts and navigation keys keep their current handling. It passes the current row, or -1 when there is no current item, along with the row count and the Name column text from listing_. A hit moves the tree view cursor with SetTreeViewCursorRow.

Edge cases: an empty listing, no current item, and no match, which should leave the cursor where it is. It also needs checking whether the typed prefix should reset when the listing is refilled, as the file list does in FillFromFolder. Tests should pin down that a typed prefix finds the next match after the current row, that a repeated letter cycles through matches, and that modified keys still pass through.